The Result page's Save data action needs the "Save selected" dialog to choose which result graphs to save. Today the main form has no link to that dialog, so the save flow cannot open it. The main form should reach the application's dialog, and the link must be cleared on shutdown.

TApplication creates SavePlotDialog alongside the other dialogs but never gives it to MainForm. The main form is gaining a Result page: it gets a Save data button and a SetSavePlotDialog setter that stores a raw pointer in savePlotDialog_. It can only use the dialog if the application passes it in. The reorder, graph-props and kinetics dialogs already follow this pattern: the application owns each one, hands the form a non-owning pointer, and resets that pointer to nullptr at the top of the destructor before dialogs are torn down. I follow the same pattern rather than have the form create or look up the dialog itself.

I pass SavePlotDialog.get() right after the dialog is created. I null it next to the others in ~TApplication, so the form never holds a dangling pointer while the application shuts down. The old stub TSavePlotDialog class is going away elsewhere, and its real definition probably needs checking so the include used here still resolves. A test should check that Save data on the Result page reaches the dialog. It should also check that the form's pointer is null after the application is destroyed.